Several command forms each carry a private copy of the same two small helpers: one that names a control so scripts and tests can find it, and one that builds a label whose hotkey focuses its control. More drafting commands are coming. Some of them repeat until the user stops, not drawing once. Today each of those would have to rewrite the loop and its result codes. The shared command-form layer should offer both the helpers and this repeating draw pattern once, with consistent results.

The leader and labeling command sources each define, in an anonymous namespace, a template that sets an object name from a Latin-1 string and a function that wraps a new QLabel in it and sets its buddy. I'll move both into the shared command-form header and source. The naming template has to live in the header because it is generic. The caption function gets one definition next to SetCommandButtons, so QLabel and QWidget are forward-declared and the source includes QLabel. Both old copies sit in anonymous namespaces, so they will not clash at link time. Still, both have to be deleted, or the calls become ambiguous once the header declares the shared versions. Other forms that define the same pair still need a look.

PrepareAndDraw already covers the single-shot case: prepare in a guard giving PrepareFailed, draw in a guard giving DrawFailed, then Done. A repeating command differs. It asks for input first, and a refusal is the normal end, reported through ReportDone(cr::Cancelled). Layers and styles should resolve only once, before the first item, and only after that item is actually given. That way a user who stops at once does not trigger preparation. Each item gets its own draw guard, so a failure stops the loop with DrawFailed and leaves earlier items in place. Tests should pin down four things. An immediate stop gives Cancelled with no preparation. Preparation runs exactly once. A throw in preparation gives PrepareFailed with nothing drawn. A throw on the nth item gives DrawFailed with the earlier items kept.